Fields that sit inside tracked insertions or deletions are dropped when items are seeded from their records: no item is made for them, so the change mark they carry is lost. Each such field should yield one item carrying the change's mark, while equations still yield none and links inside fields still count.

At present, tracked changes that hold fields beside their runs and links are seeded from their records, but the fields themselves make no items. Only their fonts, property changes and moves count, and the links inside them make items. That means a field inserted or deleted under revision tracking disappears from the item list, and whatever tracks the revision never sees it. The fix is to have each field produce exactly one item that carries the enclosing change's mark. That item replaces the field's contents; it does not add an item per run. Fonts, property changes and moves keep counting as before. Equations still make no items, and links of fields still make their own items.

The TRACKED_FIELD_CASES table pins this down. Its comment describes the rule, so it has to say "one item per field with the change's mark" instead of "no items". The expected items in each case probably need the new field items too. That covers the insertion and deletion case, which sits among a comment range, kept markup and bookmarks. The seeding code in the other files needs a matching check.